When the serial device is already held by another program, our open attempt correctly fails, but it does not leave the device alone on the way out. We open the port fully first and only then find out it is taken, so when run as root the holder can find its device changed: for instance, no longer exclusive. A failed open must leave a device that is in use elsewhere exactly as its holder set it. Separately, a write that does not fully go out can still report 0 instead of a failure, and should report failure.

Today open() sets the port name and calls m_port.open(QIODevice::ReadWrite) first, and only afterwards tries flock with LOCK_EX | LOCK_NB on m_port.handle(). Qt's lock file and TIOCEXCL do not stop root, so as root the Qt open succeeds on a device someone else holds. Qt applies its own settings as it opens, and when the flock then fails we call m_port.close(), which probably clears exclusive mode and leaves other settings as Qt put them. The holder loses exclusivity it set on purpose. The order is the cause: the check comes after the damage.

So I take the lock before Qt touches anything. I open the device path myself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, which applies no terminal settings and does not make it our controlling terminal, then flock that descriptor. Only if the lock succeeds do I let QSerialPort open the device. The descriptor lives in a new m_lockFd member for as long as the port is open, since closing it drops the lock. A small releaseLock() helper closes it and resets it to -1; it runs when the flock fails, when the Qt open fails, and in close(). The Unix-only parts stay under Q_OS_UNIX, and the file needs fcntl.h for open. A non-root caller refused by TIOCEXCL simply fails at the first open, which is the same outcome.

In write(), a short write or a waitForBytesWritten timeout currently returns 0 (or -1 only when write itself returned negative), which a caller can take as "nothing to send yet". I return -1 on any failure and size on success, and clear the port error afterwards, as open and close already do. The existing held-device test should have the child also set TIOCEXCL, and after our failed open check with TIOCGEXCL that the device is still exclusive; if that check's own open is refused because we are not root, that already shows the same.